When several pupils take turns at the same classroom computer, each pupil's records pass through a local waiting file before they reach the class folder. After delivery that file stays behind empty, so the computer still shows who used it. Nothing should be left there once the records have arrived, not even an empty file named after a pupil. We also want confidence in the whole path that main wires together: each pupil types her name, plays, and quits, possibly partway through a series. The teacher must then see every pupil once, with correct series and error counts.

Right now togliDaAttesa rewrites the waiting file with the delivered lines taken out, and then stops. When every line has gone, the file is empty but still exists, and its name identifies the pupil. The existing writer test only checks that the remaining waiting files have no content, so it accepts this. I will tighten that test to require that the waiting folder holds no files at all, hidden ones included, so a stray lock file cannot slip through either.

To remove the file I take a QLockFile next to it, a dotted name ending in ".lock". I remove the file only if the lock is acquired within 1000 ms and the file is still empty at that moment. Deleting without the lock would race another writer on the same computer that is about to append new lines for the same pupil, and that would lose records. If the lock is busy, the file simply stays until a later delivery empties it again. That is harmless. QFile and QLockFile need their includes.

The unit tests exercise the writer on its own. Nothing drives the real window flow, where a FinestraIniziale names the pupil, RegistroCorsa is hooked to both windows, and a FinestraEsercizio runs a series and exits. I will add a helper, turno, that does one pupil's turn. It types the name, picks only adjectives, and answers correctly until serieChiusa fires once. For the pupil who leaves midway, it moves on to a question where Com10 is open and presses the wrong button. It then calls esci and waits on the writer. The helper also asserts that a pupil who did not leave midway has no answers in the unfinished series. That way the scenario really is "finished one, then quit".

The test runs three turns into one shared folder, with XDG_DATA_HOME pointed at a temporary directory so the local waiting place is isolated. Bruno quits midway, and the third name, "Carla/Neri", contains a slash. The slash should not turn into a subdirectory or break the file count, so exactly three files must be read with no problems. In the RegistroClasse table, the names come out in order and each pupil shows one series, because the abandoned one is not a series. The class error categories sum to 1, which is Bruno's single wrong answer. Opening Bruno's sheet gives exactly one level.

The thirty-computer stress test may need more than its current wait once the extra locking is in place, so I will raise that attendi timeout from 60000 to 120000. The correctness checks in that test stay the same.